The upgrader has several private copies of "run the message loop for a while". They disagree. Some call runDispatchLoopUntil directly, which can return early, and would create a MessageManager even off the message thread. The upload's copy sleeps off the message thread instead. Every wait in the wizard, its pickers and the upload should run the loop the same way: never end early, and off the message thread just sleep.

Today sleep_ms in this file checks for a MessageManager on the current thread. Off that thread it calls precisePause with WhilePausing::sleep. On it, it walks sleepSlices: it calls precisePause with runMessageLoop for a positive slice, and runDispatchLoopUntil(0) for a zero slice. The firmware upload file has its own runMessageLoop with nearly the same logic. The wizard has a pump that calls getInstance()->runDispatchLoopUntil(ms), and the device picker makes that call directly. That call creates a MessageManager if none exists, and it can return before the time is up. I'll put one pump(int) in this file, declared in SleepMs.h, using the upload's logic. Zero on the message thread dispatches what is pending. Anything else goes to precisePause, since it never ends early, with at least 1 ms. sleep_ms then calls pump per slice. I'm taking the upload version over the wizard's direct call because of those two faults. I'm also pulling out the shared "message manager on this thread" check.

The edge cases need care. Off the message thread, sleep_ms still sleeps exactly `ms`, so 0 sleeps nothing. pump off-thread always passes jmax(1, ms) to precisePause, so even pump(0) waits at least 1 ms. Negative `ms` becomes one zero slice via sleepSlices. The callers in the upload, wizard and device-select files drop their local helpers or direct calls and include SleepMs.h. A test should pin that pump(0) on the message thread only dispatches pending messages, and that sleep_ms(0) off-thread returns at once.